The settings file is read back almost unchecked. Only "x" and "y" fall back when they are not numbers, and "viewerheight" is reset when it is 5 or less. Any other damaged or hand-edited number is used as stored. A mouse sensitivity beyond the track bar, a panel wider or taller than the screen, weather far past its bars, a time of 30, or a coordinate off the map all come back like that at every start. Each number should be kept within what the window can actually use and otherwise fall back to its default. The file then heals when it is written back.

Today ReadClientSettings takes every key at face value. "speed" and "time" are read as raw strings. The integers and floats come straight from ReadInteger and ReadFloat. The only guards are FloatOf on "x" and "y" and the reset of a "viewerheight" of 5 or less to 209. The "telnetheight" key, which the client never writes, is read in TelnetHeight with no check at all. Because what is read is also what gets written back, an out-of-range value keeps itself alive from one start to the next.

I want one rule for all of them: a stored number outside its range falls back to the key's default. The ranges go next to the declaration as named constants. Time runs from 0 to below kDayHours, and I use std::nextafter toward 0 for the upper bound so that 24 itself is rejected. Coordinates must lie on the map, 0 to kMapExtent. Speed may be at most kMapExtent either way. Mouse sensitivity runs from 0 to 10. Rain, wind and fog go to 10 and cloud to 30, with -1 allowed to mean unset. Small helpers IntegerIn and FloatIn keep this uniform.

The panel sizes cannot get fixed bounds, because they depend on the screen. The reader therefore takes a TPanelRoom, and the window computes it from the screen's available geometry minus the frame and the rest of the window at its minimum size hint. "viewerheight" and "telnetheight" must lie between a least panel height of 6 and the room's height. "rightwidth" must lie between 0 and the room's width. That replaces the old "<= 5" rule. Since the reader now guarantees a non-negative width, the std::max around setFixedWidth is no longer needed. The telnet height read moves into a ReadTelnetHeight beside the others so it follows the same rule.

The string keys need care. "speed", "level" and "time" may legitimately hold text that is not a number, and the existing behaviour keeps such text as the user wrote it. I keep that, and only reset a string that is a number out of range. One trap is that FloatOf probably fails on something like "1e400". That would look like "not a number" and be kept verbatim. So when FloatOf fails, I trim the text, drop a leading '+', and try std::from_chars. If it reports result_out_of_range over the whole text, I treat it as an out-of-range number. "level" is a terrain type, which is a 32-bit number. When IsNumber holds but the value exceeds the int32 maximum or is negative, it goes back to "11".

For coordinates, the fallback chain stays the same: the stored value, else the start position's, else "0". The difference is that "a number" now means "a number on the map".

On the UI side, a QLineEdit caps text at 32,767 characters by default. A longer file value would be silently cut when written back, so I raise maxLength to IniFile::kMaxFileSize.

Tests should pin down several cases. Each bound should be accepted at its edge and rejected just past it: time 24 rejected, just below it kept, cloud 30 kept, rain 10.5 reset, -1 kept. A non-numeric speed or time must be kept verbatim, while "1e400" must reset. A level of "99999999999" resets, but a textual level stays. Coordinates off the map fall back to the start position, and to "0" when that is also off the map. The panel sizes must be clamped against a given room, including an empty room from a missing screen, where only a zero width survives.